When multistrap runs to compose a root tree or an initramfs, it writes temporary files of its own (its apt configuration among them). Today these go into a temporary directory outside the target, which is created for each run and removed afterwards. Leftovers are easy to miss, because multistrap removes some through a wrong path and leaves others when it fails. Whatever multistrap makes for itself should stay inside the target tree it is building, so that nothing it creates ends up elsewhere on the host.

Right now run_multistrap makes a tempdir named "zarn-multistrap" and passes its path to the child as TMPDIR. When the run ends, the tempdir is destroyed. This works around multistrap's messy cleanup, but every run still creates and removes a directory outside the target. The fetching code does something similar by hand, making a "tmp" directory under fetch_dir itself. I want one rule for both: the child runs with the target as its working directory, and TMPDIR is set to the value that multistrap_scratch::tmpdir_value provides. The multistrap object readies the target's tmp directory through a scratch member when args() is called. Because of that, run_multistrap only needs the target path. compose_root passes dir, and compose_initramfs passes root. In the initramfs case the argv is the fakeroot wrapper around strap.args(). The working directory still has to be root, since root is the tree multistrap writes into.

Having one type own this is better than keeping a tempdir at each call site, because then the multistrap object sets up the directory it depends on. What still needs a look is whether that scratch content ends up in the archive when the initramfs is built, and whether it matters for a composed root. A test should check two things after a run, including a failed one. First, TMPDIR outside the target gains no multistrap files. Second, the child was started in the target directory.